Running `trailview --help` today first opens the display, then prints only a bare usage line and exits with status 2. It should print usage, with a line on what `--card DIR` does, and exit 0 without needing a display. A bare or empty `--card` should say that a folder is missing.

Today `main` builds the `CZivezoRidaraApp` first, so the QApplication constructor opens a display connection. Only then does `Run()` call `ParseArguments(arguments(), ...)`. So `--help` cannot work on a headless machine, and it returns 2, the same status as a real error. A trailing `--card` fails the `i + 1 < arguments.size()` test and falls through to "unknown argument '--card'", which is confusing. An empty value is silently accepted. `ParseArguments` is already static and takes a `QStringList`, so I can call it in `main` on the raw argv before `preferXcbOnWayland()`, `PrepareProcess()` and the application object. I then hand the folder to `Run(cardDir)`, which also means changing `Run`'s signature and its header comment.

Raw argv still contains Qt's own options (`-platform`, `-style`, ...), so the unknown-argument branch has to go. Qt handles those once the app exists. When `ParseArguments` fails, `main` returns 0 if the arguments include `--help` or `-h`, and 2 otherwise. Tests should pin down several cases: `--help` gives the usage text and no failure status; a trailing or empty `--card` gives the "needs a folder" message; `--card=DIR` and `--card DIR` both set the folder; and Qt options pass through untouched.